When I export the web page for a map that is one of a series of saved turns, the page shows only that turn. When there is a turn before the one shown, the page should also show what changed since that earlier turn, so readers can follow the game from turn to turn.

Right now WebSeiteExportieren fills a TSeitenAuftrag with the map name, the bytes of the current units and the ICP setting, then writes what WebSeite returns. It knows nothing about the map list, so it never says what changed since the previous turn. The map list already exists in MapListe, with AktuelleMap as a position counted from 1 and MapAnzahl as the count. So the previous turn is MapListe[AktuelleMap - 2]. I guard this with AktuelleMap >= 2 and AktuelleMap <= MapAnzahl, so that an empty list (AktuelleMap 0), the first turn, and a stale index all fall back to the plain page.

I read the earlier map straight from disk with DateiLesen under MapDateiGrenze instead of loading it into the game state. That way the current units stay untouched. A read error probably propagates as an exception the way other file errors do, and that still needs a check. I need UZuege.h here. The page request needs MitVorher, VorherName and VorherMap fields, and WebSeite must render the comparison. A test should pin down that the first turn gives no comparison and that the second turn compares against the first file.